The audio VAE's decoder keeps its own large activation buffers between calls, and the encoder is about to get a time-major CPU path that needs the same kind of buffers. The encoder runs on a clip before a generation and the decoder after it, so they never need the memory at once. We want them to share one set of buffers rather than each holding its own. That keeps memory down and still avoids fresh page faults on every call.

Today the CausalDecoder header creates its TimeMajorDecoder with a default member initializer, so each decoder owns a private pass. That pass holds its own cached weights plus a stream buffer and a work buffer behind a mutex. Those buffers are kept across calls because fresh memory faults on first touch. The encoder is gaining a TimeMajorEncoder that needs the same buffers. Left as is, an AudioVae would hold two sets of full-size activations that are never live together. So the buffers should be an ActivationBuffers object that is handed in from outside, not owned by the pass.

In this header I give the constructor a std::shared_ptr<ActivationBuffers> parameter. It defaults to a fresh instance, so tests and standalone decoders that pass only config and device keep working. I also drop the member's in-class initializer: the constructor now builds time_major_ from the moved buffers. The header must include activation_buffers.hpp. AudioVae builds one instance and passes it to both encoder and decoder. A test should show that a decoder and encoder sharing buffers each still give the plain path's output, including when a call runs on each in turn.